The command-line server and the GUI remote dialog each build the same mDNS announcement from the instrument identity, and each have their own way of working out which host addresses clients reach. Both spots are duplicated and the two can drift apart. I want one shared definition of each, so the two front ends announce and list identical things.

Today RunServe and TRemote_Form::Announce each fill MdnsPublisher::Services by hand. They convert maker, model, serial and version with QString::fromStdString and build the name as "maker model serial". The address lists are duplicated too. Serve has HostsOf, which goes by the listening address. The form has Hosts(bool), which returns 127.0.0.1 when the server is not listening on all interfaces and otherwise every IPv4 interface address.

I'll give Services a static Of(identity, rawPort, vxi11Port, httpPort) inside the struct, so the field order and name format live in one place. Callers still decide which ports are 0, meaning not served. HostsOf becomes a shared HostsReaching next to LxiPageOf, and the form gets a ListenAddress() helper that picks AnyIPv4 or LocalHost from the checkbox. On the local-only path, HostsReaching returns LocalHost's own string in place of the literal "127.0.0.1"; that string is probably the same, but it needs a check. A test should pin the Services name and fields from a sample Identity, and pin that HostsReaching returns a specific address unchanged.